The band check for printed or exported grids mishandles grids that have no title columns. If no row has title words, it stops at the first non-empty row and falls back to a loose word-order check of that one grid, and the grids after it are never checked. Such a grid is really a single band. Each of its rows should appear whole as a line of the text, in row order, so a row that is split or reordered gets reported.

Right now `BandesImprimees` fills `corps` and raises `avecTitres` in the same loop. A row with no title words and a non-empty body makes it return `MotsImprimes({g}, texte)` at once. So in a grid with no titles at all, the first non-empty row ends the whole check with a word-order comparison of that one grid. The `continue` on `!avecTitres` is reached only when every row is empty. I want to decide `avecTitres` first, over all rows, before anything else. The existing band loop, including the fallback for a mixed grid where some rows lack titles, then runs only when the grid has titles.

Without titles, I walk the rows and skip empty ones. For each row I search `lignes` from the cursor `k` for a line exactly equal to that row's words, and move `k` past the match. Other lines in between, such as a document title, are still accepted. This keeps the row order and requires each row on one line. A miss reports the grid name, the row number and the row text, and ends the whole check there. The test should cover three texts: one with an extra title line before the rows, which passes; one where a row's figure wraps onto the next line, which fails; and one with the rows swapped, which fails. The callers probably also need a look, so the title-column counts come from each grid's own print attributes. The RTF export check can then use this band check too.